In the batch fill, the decode and encode tone-code sequences are worked out by two copies of the same long nested conditional: use the start value on the first channel, otherwise step down or up. The duplication is hard to read and invites the two paths drifting apart. Both should share one clearly stated rule, with unchanged results.

Inside the per-channel loop of ApplyBatchFill, decode and encode are each updated by the same expression. When k is 0 it takes the start value. Otherwise it subtracts the step from the previous code if the field's "down" flag is set, or adds it if not. The result then goes through WrapCode. The only differences are which start, direction flag, step and previous value each one passes in, so I can fold the expression into one local lambda that captures k and takes the previous code, start, down flag and step. It goes just before the decode block so both branches can call it. I prefer a local lambda to a separate free function because k is loop-local, and the rule only matters here.

Behaviour must stay identical. Random codes, the encode branch that comes before encodeRandom (probably a copy of decode), the present check, and storeCode all stay as they are. A test should set a range with k starting at 0 and check both directions. It should also check that wrapping through WrapCode at each end is unchanged for decode and encode alike.